Before opening a sign-in page, the app registers the "corvane:" callback scheme by running xdg-mime. It waits for xdg-mime on the calling thread for up to 10 seconds, so a slow desktop freezes the UI. Registration should run without blocking the event loop. The browser should still open only after registration succeeds.

Right now SchemeHandler::install writes the desktop entry with QSaveFile. Then it runs xdg-mime default through a stack QProcess and calls waitForFinished(10'000) on the caller's thread. On timeout it kills the process and waits 1000 ms more. xdg-mime can take seconds, because it queries the desktop's tools, and the event loop stalls for that whole time. Moving the work to a worker thread would mean marshalling the result back. Since SignInUrlOpener already sits in a coroutine flow, I'd rather make install return QCoro::Task<bool> and co_await qCoro(process).start and waitForFinished. I'll keep the 10 s bound and the 1 s after kill, and treat a failed start as false. The process becomes heap-owned. The parameters become by-value QStrings so they stay alive across suspensions.

SignInUrlOpener then needs a prepare() coroutine that calls install before open. The shared-opener wrappers have to forward prepare. The callers, probably WebSignInSession, need a look so they await prepare and open nothing when it fails. A test should put a fake xdg-mime on PATH that sleeps and then runs the real one. It should check that a timer keeps ticking during registration and that the browser opens afterwards. It should also check that a relative executable throws ProviderSignInError, leaves no pending callbacks and opens no page.